The Qt SQL side of the "open my outstanding issues" benchmark handles its own connection. It adds and names the QSQLITE database, opens it, closes it and removes it. Inside the loop it runs an inline query and paints a table view. This repeats setup that other benchmarks need too, and it makes the timed body hard to read. I want the benchmark to read as briefly as its grid counterpart. It should measure exactly the same work as today, so that the ratio reports stay comparable.

BM_QtSqlOpenMyOutstandingIssues opens a QSqlDatabase under the connection name "bench" on SqliteFile() and throws if the open fails. Each iteration it builds a QSqlQueryModel with the outstanding-issues SELECT, sets it on a 1200×600 QTableView, grabs the painted image, and keeps model.rowCount(), which it records as rows_fetched after the loop. It closes the database inside a nested scope, so that removeDatabase("bench") runs only after every handle is gone. That ordering is easy to get wrong, and it is the main reason I want it in one place.

I'll move this into a shared support header. One piece is an RAII connection object that takes the file and the connection name, opens the database, throws the same error on failure, and closes and removes the database in its destructor. It must close and drop its own QSqlDatabase copy before calling removeDatabase. The other piece is a function that takes the database and the view size, runs the same query, paints it, and returns the row count. The benchmark then becomes a constructor, a one-line loop and the counter. I'm keeping the query text, the view size and the DoNotOptimize on the image identical, so timings don't shift. A template like the GridReorder/QtSqlReorder helpers elsewhere would not fit, because this benchmark has no variation to parameterise.

The QSqlDatabase, QSqlQueryModel and QTableView includes can leave this file. QImage and QApplication probably still matter for other code here, so that needs a check. A quick test should confirm that rows_fetched matches the old value, and that a second construction with the name "bench" does not warn about a duplicate connection.